Padding text to a column width is a hot path: every field of every model is padded, and each call leaves the formatting unit to count characters and pad. The output must stay exactly the same, but formatting large models should get cheaper.

At present `append_padded` and `char_count` are only declared in this header and defined out of line. So each padded field costs a cross-unit call to append the text, plus a second call to count its UTF-8 characters. Without link-time optimisation the compiler cannot inline either call or fold the count into the append. Because every field of every model passes through these two helpers, that overhead probably adds up. My plan is to move both bodies into the header as `inline` functions, with `char_count` first so `append_padded` can use it. I'll keep the behaviour as it is: count every byte that is not a 10xxxxxx continuation byte, and pad with spaces only when the count is below `width`. I'd rather do this than cache widths or change the signatures, since it touches no callers.

The old out-of-line definitions in the matching source file still need deleting, or they will clash. Tests should pin down multibyte text, text already wider than `width`, and empty text.